The "Offene Posten" window and the "Suche Rufnummer" window each talk to the server catalogue themselves. They split the server's line-feed-joined rows, decide which rows carry a marker, and fold umlauts inside the Qt widget code. Because that logic is tied to the widgets, it cannot be tested or reused without a window. I want both windows to only display rows that a non-widget layer has already prepared. What they show and how they behave must stay the same.

Today FMOP::fill extracts the account from the main window's account text with cacheapi::Piece on 'K', piece 2. It calls cacheapi::catalogue::openItems with the ServerLink it holds, splits each item's rowText on '\n' into columns, and uses a local marks() helper that treats any marker parsing to a number above zero as flagged. A non-number counts as 0. FMSuch does the same kind of thing for the number search. It folds umlauts with its own FoldUmlauts, joins hit fields and splits them again, and keeps each phone number in a Qt::UserRole on the tree item so that rowTag can read it back. All of this is domain logic living in the widgets.

I will move it behind two small objects in a telefon directory layer: an open-items list and a number search. Each is built from the ServerLink and exposes rows, where every row carries its columns and, for open items, a marked flag. The search keeps the numbers itself, so rowTag becomes a lookup by row index instead of reading item data. The windows then only build QTreeWidgetItems and set the warning icon on the marker column. The account piece extraction, the marker rule (positive number, non-numbers as 0) and the umlaut folding all go with the logic. FoldUmlauts is still called by name from FMSuch, now from the telefon namespace, and callers elsewhere probably need their includes updated.

In FMOP the filling_ flag still only wraps the fetch, not the tree building. Tests should pin the marker rule, including non-numeric, zero and whitespace markers, the column splitting, umlaut folding, and the link between row index and number. The main-window test should check that each button opens its real side window.